Game logic keeps the fuel quantity, gauge widths, panel visibility and label text directly in the UI widgets (fuel is the width of the gpalivo gauge). The game state should hold these values itself and only push them to the widgets when a frame is presented. That way the logic, state dumps and tests don't depend on widget fields.

Right now FuelPad refuels by incrementing g.gpalivo.Width and checks it against 150. Boat's hit branch decrements that same width. So the fuel tank really is a widget property, just as ResetGameState's comment says. The other gauges, the heads, the panels and the captions work the same way. DumpState and the tests read straight from widgets, so any widget-side clamping or rendering concern would leak into game rules. I'm giving TForm1 a plain fuel field plus rotor_gauge, speed_gauge, altitude_gauge, visibility flags and label numbers. A single frame-present step copies them onto gotacky, gpalivo, hlava1..4 and the captions. The alternative is to keep the widgets as the store and only wrap access. That still couples logic to media types, so I'm not doing it.

In this file only the refuel guard, the increment and the boat's decrement change, and the refuel rule stays the same: below altitude 6, under 150, rotor under 5, landed_ok is 1, and one unit every sixth tick. Every other reader of gpalivo.Width has to move too: UpdateFlightLimits, HelisTick, ResetGameState, the pilot tool and DumpState. Tests should check that fuel burns and refills identically through g.fuel. They should also check that the dump keys stay the same.